The CRLF line end written into the log buffer and the EDI file is currently spelled out separately in several places, each with its own local constant, literal or line-building helper. It should be defined once and shared. Then the line end cannot drift between the header, the score lines, the QSO lines and the saved file.

Right now the EDI header code has a private addLine template that appends its parts and then "\r\n". The score and records code has its own crlf constant, plus hard-coded "\r\n" in literals such as "[Remarks]\r\n" and "]\r\n". The QSO line code keeps an anonymous kLineEnd, and saveEdiFile appends a literal "\r\n". These all mean the same thing, and nothing ties them together. I want one kLineEnd and one appendLine in the shared text header, next to toUpper.

appendLine stays variadic and folds appends over the parts, exactly like addLine did, so every caller can keep passing string literals, std::string and string_view in any mix. I also put the "..." placeholder there as kPlaceholder, because lists and calculator fields share that too. The other files switch to these shared names and include "form/text.h" where they need it.

Tests should pin the built header and score blocks byte for byte, CRLF included. They should also check that findLine and earlierRecordsStart still find "[Remarks]" followed by the line end, and that the saved file still ends with CRLF.